Several test files each carry their own copy of the same helpers. One runs a blocking call on a helper thread while the test thread keeps processing events, and another polls a condition until a timeout. The copies have already drifted apart in sleep intervals and event flags. The tests should share one implementation so they behave the same everywhere and a fix only has to be made once.

In this test, onClientThread starts the callable with std::async, spins QCoreApplication::processEvents on a 1 ms wait_for loop until the future is ready, pumps events once more, and returns future.get(). The stopper and frmCal tests do exactly the same, one of them through QApplication. The predicate waits are duplicated the same way: one in the plant fixture, one in the console test and one in an output queue fixture. They differ in detail: one sleeps 10 ms, one sleeps 5 ms, and one waits using WaitForMoreEvents with QElapsedTimer. I want a single whileServing in testsupport that takes the callable by value and returns its result, and a single waitUntil in the same place.

For this file, onClientThread just forwards with std::move(f), and the chrono and future includes go away. The final processEvents after the future is ready matters, because replies queued just before completion must still be delivered, so the shared version has to keep it. A void-returning callable should probably still work through return-of-call. The existing channel tests are the check that nothing changed in behaviour.